Transactions are begun, committed and rolled back by hand at every place that writes to the bid. Each caller repeats the same try/catch bookkeeping, and any early return or unexpected exception path can leave a transaction open. Callers also roll back again after a commit that failed, even though a failed commit has already ended the transaction. Paste and setting a code's price should each still be all or nothing, with the same outcomes as today. Ending the transaction should no longer depend on every path being written correctly.

Today pegaTexto takes the singleton workspace from dao::DBEngine::Workspaces(0) and calls BeginTrans. It runs aplicaRenglones and keeps a vb::Error, so the rows before an unreadable block survive. Any other exception is rolled back and rethrown. It then rolls back when escrituraRechazada is set or the error is one FileRefusedWrite recognises. Otherwise it commits, and calls Rollback again if the commit throws. ponPrecioCodigo wraps actualizaPrecioCodigo in the same begin/commit/catch-all rollback. Every other writer in the project repeats this, and the Workspace type is going away in favour of a scoped dao::Transaction. Its destructor rolls back unless the transaction has ended. Commit marks it ended before committing, so a failed commit is not rolled back a second time.

I am moving both functions to that object instead of writing a small shared helper like the old todoONada function. Such a helper cannot express pegaTexto's flow: it swallows some errors, commits only on some of them, and must keep the commit's own error. In pegaTexto I put the transaction in its own block, so a skipped commit rolls back when the block closes. That happens before the FrmPrograma follow-up and whatever reports the error, as the explicit Rollback did before. The catch-all rethrow clause is no longer needed; the destructor covers it. A commit error is stored but no longer followed by a manual Rollback. ponPrecioCodigo becomes construct, update, Commit, with propagation doing the rollback.

Whether Connection::transactionRollback can throw from the destructor still needs a look. Tests should check four things: a paste with a refused write stores no rows, and a read error mid-paste keeps the earlier rows. A failing commit reports its error without a second rollback. An exception inside actualizaPrecioCodigo leaves the price unchanged.